The chart component exposes a paint entry point that takes a test-only switch for how row fills are drawn, and its key and scale are public fields that owners, tests and benchmarks write directly. I want the component to have one way in, its ordinary paint, with key and scale set through its interface, where an out-of-range key always means all keys. The chart benchmarks must still compare the shipped paint against plain translucent row fills on the same renderer and keep their arguments. That way the figures stay comparable and no internal knob leaks into the component's API.

The helper paintInto makes a Graphics on the image, shifts the origin by the scroll position and calls paintChart with a bool that picks the split row fills or the plain blended ones. BM_ChartAllKeysWidestWindowVisible reads that bool from its second argument. It and the keyed benchmark also write chartScale and keyIndex straight into the component. Once those fields are private, set through setChartScale and setKeyIndex, and paint is the only drawing entry, none of this compiles any more.

The component now picks its path only from drawsWholePixels(g). The split path is taken only when the context is JUCE's own software renderer. So to reach the plain path while still landing on the same pixels, I hand paint a low-level context that forwards every call to a software renderer on the image but is not recognised as one. The chart then blends every row fill in place, as it would on any other renderer. I could have kept a flag behind a friend declaration or a debug-only method, but that keeps test plumbing in shipping code. Going through a forwarding context also exercises the real decision in paint instead of skipping it. I wrap the origin shift and the paint call in a lambda so the two branches share them.

The second benchmark argument keeps its meaning: 1 is the paint as shipped, 0 is the plain fills. Internally the bool flips to "forwarded when the argument is 0", and I update the comment to say the 0 case is the paint forwarded to the same renderer. One caveat is that the 0 case also pays for the forwarding layer's indirection. That is probably small next to the blending, but it is part of what gets measured. The scroll-position arithmetic and the image setup stay as they are, and the scale read for the height now goes through getChartScale.

The chart tests need the same treatment. The render helper should take a renderer choice instead of the bool. ViewportPaintMatchesPlainPaint should build its padded reference through the forwarding context and still match the viewport paint pixel for pixel. ChartWindow should go through the setters, and setKeyIndex should normalise anything outside 0..11 to all keys, which the old paintChart used to do itself.